Grid change notifications are passed around as bare integers. Callers write EndUpdate(8) or EndUpdate(1), cubes send Notify(4), and tests compare listener logs against vectors like {1, 3, 3, 3}. Nobody can tell what a number means without looking it up, and a wrong value still compiles. The change kinds should be named, and the compiler should check them everywhere notifications are raised or recorded.

Right now TGridInfo raises changes with literal numbers. SetSortType passes 4 or 5 depending on whether the state is on rows or columns. SetAttribute passes 3, ApplyDimensionState passes 8 and ApplyFilter passes 1. Listeners record each kind into a std::vector<int>, and the tests assert on those integer vectors. The cube side works the same way, with Notify(4) and NotifyGridModels(1). The fix is to use the named enumerators TChangeKind and TCubeChange at every call site. EndUpdate takes a TChangeKind, and the recorded Kinds become std::vector<TChangeKind>. Keeping the integers and only adding comments would still let a wrong number through silently. A scoped type makes each mismatch a compile error.

The mapping has to keep the existing values: 0 is ckCube, 1 ckAxes, 2 ckWordWrap, 3 ckLabels, 4 and 5 the row and column order kinds, 6 ckStateApplied, 8 ckMembers, 9 ckCubeBound and 10 ckDataColumns. Then the recorded sequences stay the same and only their spelling changes. In this file, the two edit tests expect ckMembers, and the randomized record test rebuilds with EndUpdate(ckAxes). Whatever listener base the test owners use probably also needs its callback signature changed, which still needs a look. The tests then pin down that each operation still produces the same kinds, in the same order.